Some song-script files that older copies wrote are read wrongly or refused. In an 8-bit file, "yes—no" between words and a euro sign written before a space and a number ("€ 5") do not count towards the right reading, so Windows-1252 and Mac OS Roman can be confused. A line of notes that starts like a track line ("8<TAB>counts") makes the reader refuse a file that has only one sensible reading. These files should read back as typed, and a new set of tests should pin that down along with the track editor's value bounds.

The reader guesses which 8-bit encoding wrote a file by scoring each candidate text in sittingScore. A dash earns points only with digits on both sides or spaces or edges on both sides. A currency sign earns points only with a digit right before or after it, or a space and then a digit before it. So "yes—no" earns nothing. Nor does "€ 5", where the sign comes first and a space and digit follow. When nothing else in the value tells the readings apart, the wrong encoding can win.

I want an em dash between two words to count, but weakly. The catch is that the same byte decodes to a letter in the other encoding, so a word like "canción" comes out with a dash in the middle in the wrong reading. I plan to score only U+2014, and only when the word before and the word after each have at least two characters. In "canci—n" the part after the dash is a single letter and earns nothing, while "yes—no" earns 1. For currency I add the mirror of the existing case: a space after the sign and a digit after that. Bumping the general dash rule instead would reward the mis-decoded letters too, so I keep the change narrow.

The second problem is in parse. trackStart is the first line at or after the song's lines for which beginsTrack holds. A note line such as "8<TAB>counts" passes that test, so songValues gets too few lines and returns a problem. The file is then refused. I don't want to loosen beginsTrack, because it is also what lets notes run over more lines than eleven. Instead I only retry when the first try fails. I look for the first line whose count, time, beat and speed are all within bounds, which is the job of a small isWholeTrackLine built on trackValueProblem and needing at least three tab-separated parts. I then run songValues again ending there. If no such later line exists, or the later reading also has a problem, the original problem stands, so the error messages users see now do not change. "8<TAB>counts<TAB>slow" has three parts but no valid time, so it is not taken as the track.

For edge cases, a notes value that ends in a line break, with no test section, still gives more than one reading. It must stay refused with the message about lines 7 to 12. A file whose early track-like line is already whole skips the retry. Notes of two hundred and one lines must still read back.

The test freshOlderCopies feeds byte content to SongScript::parse. It compares the problem text, and the song values whenever a song is expected. The table rows cover Windows-1252 and Mac OS Roman variants of the same strings, including a pair of bytes that also forms a valid UTF-8 sequence. These rows run with LF endings only, since the loop skips the CR LF and bare CR variants for now. Separate rows cover mixed CR and CR LF files. Further rows cover UTF-8 with a byte order mark and stray bytes, UTF-8 with an emoji, UTF-32 with a byte order mark, and UTF-16 containing a NUL, which must be refused as binary.

The rows on bounds pin what the database writes. "7.0" and " 120.5 " are accepted. A count of "1,000", a time of "0,5" and a speed of "nan" are each refused with their exact messages. A time of exactly 86400 is accepted and 86400.01 is refused. These probably already hold, but writing them down keeps the retry from quietly widening what a whole track line is.